The main window's code keeps its runtime state (the mix-percent guard, the two-point days, the exposure model) as loose public members. It hands the decay method around as a bare int and finds controls by name string. This makes the window hard to reason about and easy to break. The window should expose its state as one grouped unit and report the selected method as a proper decay-method value. The method-selection tests should keep checking the same behaviour through that interface.

Right now `TForm1::selectedMethod()` returns an int, and `RadioGroup1Click` casts it to `calc::DecayMethod` before deciding which controls to enable. The guard flag `MixPercentGuard` sits directly on the form, and the tests read it as `f.form.MixPercentGuard`. Other tests read `FirstPointDay`, `SecondPointDay` and `ExposureModel` the same way. I'm moving those members into a state object reached through `state()`. I'm also making `selectedMethod()` return `calc::DecayMethod` directly, so the cast disappears from the click handler. A cast in the handler alone would keep the int leaking to every caller, so changing the return type is the better fix.

In this test, `enablingAndReset` compares the selected method against an int loop variable. Since the enum is not an int, I cast it with `static_cast<int>` there rather than rewriting the whole data table. The guard checks in `enablingAndReset` and `complement` need to go through `f.form.state().MixPercentGuard`. The assertions themselves stay the same: the guard must be clear between events, percentages reset to 100 and 0 when mix is off, and the complement text is shown. The main-window test can compare against `calc::DecayMethod::GivenHalfLife` directly.